The live-state classes (EventJournal, RequestStream, Observation, SampleSeries, the trend helpers and I64F) sit in the tarvolin::model namespace, even though their headers are under live/. That blurs the line between plain wire data types and the stateful machinery built on them. Callers such as Session already write model::Observation and model::SampleSeries for things that are not data models. These classes should live in tarvolin::live, matching their location, and the behaviour should not change.

Today EventJournal is defined inside tarvolin::model and refers to EventsPage and ClusterEvent unqualified. That works only because they share a namespace with the data types from model/events.h. The same holds for RequestStream with RequestLine, RequestsPage and RequestFilters. I am moving the live classes into tarvolin::live rather than adding a using-declaration or leaving aliases behind in model, because aliases would keep the confusion alive. Once they move, every reference to a wire type has to be written as model::ClusterEvent, model::EventsPage and so on, in the headers, the sources, the lambdas and the Shared<std::vector<...>> members. Shared and TimePoint are used unqualified both before and after the move, so I expect they resolve from an enclosing namespace, but that still needs a check when I compile. Nothing in the logic changes: deduplication by ID, the sorting and trimming in Apply, and the filtering on clearedBefore_ in updateVisible all stay as they are.

Several other places have to change with it. Session uses model::Observation, model::SampleSeries and model::I64F, and those become live::. The tests move into tarvolin::live too, and their helpers now spell out model::FromUnixMs, model::ToUnixMs, model::NodePoint and model::RequestLine. The existing tests should pass without any edits to what they assert, and a clean build is the main proof. I also need to grep for any remaining model:: qualification of a live type.